The scripted test driver pushes keys, button clicks, menu commands, close boxes and gamepad input straight into the screens and the pad. None of that input goes through the path that real play uses, so a recorder listening there never sees a scripted game, and the driver has no means of playing back a recorded game. I want scripted input to travel the same route as live input, so that scripts can record games. I also want a script command that plays a replay file, either whole or only its first few inputs, and reports an error when playback does not follow the recorded game.

At present, Driver::Execute handles each input command by calling the target directly. A key calls a->KeyDown or b->KeyUp on the active screen. A button calls s.ClickButton, a menu command calls s.ClickMenu, and a close calls s.CloseBox. Gamepad commands call pad_.Move, Press or Release. These calls go around the service that the live front end uses. The Qt side now builds an InputEvent for each key, click and close and passes it to Noted before dispatching it. A recorder attached through the service's input log therefore sees live play but misses every scripted input. That means no test can record a game from a script, and the new recorder tests rely on exactly that.

My fix is to send every scripted input through svc_.Deliver as an InputEvent, and to pass pad_ along so the service can also drive the gamepad. A key down carries the form name of the screen that is active at that moment, plus code, shift and repeat. A key up looks up the active screen again, because the key-down handler may have changed which window has the keyboard. Click and Menu carry the form and the control path. Close carries only the form. PadMove carries the axis and value. PadPress and PadRelease put the button number in value. I could keep the direct calls and log the events beside them, but then the recording and the delivery would be two separate paths and could drift apart. Making Deliver the single entry point means that whatever gets recorded is exactly what was applied.

The checks before each call stay as they are. "no visible button" and "no menu command" are still reported, and so is a close on a screen with no open window. The held_ bookkeeping and the comment about not collecting garbage inside a posted key are unchanged too. The lookups still produce c, but the deliveries no longer use it. Deliver has to resolve the form and control by name instead. I need to confirm that it resolves them the same way the checks do, so that a button reported as visible is the one that actually gets clicked.

For playback I am adding a Replay command that calls PlayReplay. It goes through a hook, hooks_.replay, so the driver itself does not depend on the replay reader. If a build has no reader, the command returns error code 2 with "replay is not available in this build". If the hook returns a non-empty string, that string becomes the error, also with code 2. The count of inputs to play comes from cmd.ms. A negative value means all of them, and any other value is treated as a count. svc_.PlayRecorded returns how many inputs went astray. If any did, I return 1 with a message that gives that number. Otherwise I return -1 like the other commands. The parser needs the new command and the file field, and that part still needs writing.

Edge cases: a count greater than the number of events has to be safe. Either PlayRecorded clamps it or I clamp it here, and I need to check which. A replay that opens with a click on the menu assumes the script is at the start of a game. That is the case the comment above PlayReplay describes.

Tests should record a scripted game twice and check that both files have identical bytes. They should play the file back in a session with a different seed and reach the same state. They should also cover a partial replay and a replay whose inputs go astray, checking the return code and the message. A build without the hook should give the "not available" error.